The file stream keeps its own private helper for turning a Windows error code into readable text. Other code in the project has a separate helper for the same job, and the two trim the result differently. Errors from opening, creating, sizing or resizing a file should describe the system failure the same way as the rest of the project, through one shared formatting routine. That keeps the wording consistent and means future fixes to it apply everywhere. The visible form of the messages must stay the same.

Today the file stream source has a local `SystemMessage(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with an allocated buffer. It falls back to "error " plus the number when nothing comes back, and it strips trailing '\n', '\r' and '.' characters. It is used in three places: when `CreateFileA` returns `INVALID_HANDLE_VALUE` in the constructor, and when `GetFileSizeEx` or `SetEndOfFile` fail in `Size()` and `SetSize()`. Elsewhere there is a `SystemErrorText` that does nearly the same thing. That one trims any trailing character up to a space but keeps the period, and it returns an empty string when the lookup fails. Two helpers that drift apart like this are the problem.

I'm moving the shared routine into the `win` layer as `win::SystemErrorText` in `win/Text.h`. The stream can then include that header and drop its private copy. I'm not keeping the local helper and pointing the other one at it, because the stream is a consumer and not the right home for Windows plumbing. The old declaration in the system-calls header becomes `using win::SystemErrorText;`, so existing callers in `tarvolin` keep compiling. The old definition goes away. The stream's own messages keep their wording, "Cannot open file", "Cannot get the size of" and so on, followed by `". "`. Only the two long throws get rewrapped.

The edge cases are the trailing period and the failed lookup. The stream's messages already add `". "` before the system text. Whether a period now ends the text, and what an unknown code produces, depends on how the new `win::SystemErrorText` trims and falls back. I still need to check that before relying on it. A test should open a nonexistent path in read mode and check the `EStreamError` text. It should start with "Cannot open file" and the quoted file name, have a non-empty system description after it, and carry no trailing line break.